The question generator produces only single-choice and true/false questions from the fact table. The exam also needs multiple-answer questions of the form "下列说法中，正确的有？". Each should offer four short claims drawn from different facts of one chapter. Two to four of the claims are true, and the answer is the letters of the true ones. Without these, the bank cannot cover that question type. Generation should fail loudly when a chapter cannot supply enough distinct questions, rather than quietly return too few.

Today this file builds text questions per chapter from facts: choice pools and true/false pools, with short facts filled into a claim either by their right filling or by one of their wrong ones. The Question struct is getting a multiple flag and a rightOptions list, along with a multipleQuestion constructor that turns a per-option bool vector into indexes. So what I still need is a generator that picks the claims. I filter the chapter's short facts and shuffle them. I take the first four and make the first trueClaims of them true by cycling through 2, 3, 2, 3, 4 by the current list size, so every fifth question is all-true. The false ones get fact.wrong.at(dice.below(3)), which assumes every short fact has at least three wrong fillings; that is worth checking.

The true claims must not always sit at A and B. So I shuffle an order of 0..3 and carry the options, the right flags and the sources along together. Duplicates matter: two questions with the same four claims in a different order are really the same question. So I dedupe on the sorted option texts joined with '|'. Attempts are capped at count*20 and need at least four short facts. If the list still falls short, I throw std::logic_error naming the chapter and count, as the header promises.

Each question takes its frequency through withFact from the fact now at position A. Its source lists all four, lettered "A：…；B：…". A test should pin down four things. The true count follows the cycle. The rightOptions letters match the true claims. No two questions share a claim set. A chapter with fewer than four short facts throws.